The placement test, which checks that tool boxes open beside the main window inside the work area, should build cleanly again. It needs to find the placement and widget headers where they now live, and it should not trigger the compiler's ambiguous-else warning.

The test includes "shell/placement.h" and "shell/widgets.h". In this reorganisation it has to take them from base instead, so I point both includes at "base/placement.h" and "base/widgets.h". Another test still includes "shell/widgets.h", so I will not assume the shell header is gone. I should still check that the base headers declare what this test uses, such as the on-screen geometry and the overlap helpers.

The tool-box loop also has a bare "if (i == 0)" guarding an EXPECT_EQ. gtest's EXPECT macros probably expand to an if/else of their own, so a brace-less if around one is what compilers flag as a possibly ambiguous else. Wrapping the body in braces silences that without changing the check: the first tool box alone must be beside the main window exactly when the case expects it. The test's expectations stay as they are; it only has to compile without that warning.